The parallel reader spends most of its time on the plainest lines of a G-code file, the bare coordinate moves, and it still handles them one line at a time. For every such line the reader fills a full record, stores the line's origin and number, updates its modal state, and advances its line counter by one, even though only the point changes between consecutive lines. Filling a batch should be cheaper: a run of these lines should be taken in one pass. The records, line numbering and modal state that result must stay exactly the same as they are today.

Today `LeituraParalela::encher` loops over its batch and calls `proxima_corda` once per line. Each successful call goes through `avancar_corda`, which computes the traits from the letters, copies the compensation, decides `de_conhecido`, stores the previous position in `c.de`, updates `linha_posicao_` and `posicao_`, and sets `iso_lido_`. The caller then copies only x, y, z, traits, compensation and `de_conhecido` into a `Registro` and reads `corda.numero` back for `numero_lido_`. Most of that per-line work is bookkeeping whose intermediate values nobody reads. Only the state after the last chord line of a run matters.

I'm adding a templated `cordas(max, usar)` on `LeitorGcode`. It works on the raw cursor and block end from `linhas_` and calls `ler_linha_corda` repeatedly. For each line it hands the coordinates, the traits, `de_conhecido` and the compensation to a callback. After the loop it commits once: `tomar_linhas(p, k)` advances the cursor and the count together, and a new `chegar_por_corda` sets the known flags, `movimento_ = 1`, `linha_posicao_`, `posicao_` and `iso_lido_`. I considered keeping a loop of `proxima_corda` calls and only trimming the copying. That still updates the members on every line. A callback template lets the caller write straight into its own buffer and keeps the hot loop in locals. I'm pulling the trait computation into `tracos_corda` so that both paths share it and cannot drift apart.

The edge cases all come from matching the single-line path. The method returns 0 without touching anything when lines are pending, when the language is not ISO, when `max` is 0, or when the first line is not a chord line. Only the first line of a run takes `de_conhecido` from the current x/y/z flags; after one chord every axis is known, so the rest get true. The compensation is read once, which is probably right because chord lines carry only coordinates, but I should confirm that against `ler_linha_corda`. `linha_posicao_` becomes `linhas_.linhas()` after the lines are taken. That should equal the last line's number, the same value `avancar_corda` would have stored from `c.numero`. I also need to check that `avancar_corda`'s unseen part sets the same modal fields, and only those, that `chegar_por_corda` sets.

Other code has to change with it. The line source needs `tomar_linhas(depois, n)`, with `tomar_linha` calling it with 1. In `encher`, the loop no longer increments on every pass. It passes a limit of the smaller of the room left in `juntos` and the lines left in the batch, adds `k` to `lidas`, and sets `numero_lido_` from `leitor_.linhas()`. It increments `lidas` by one only when it falls back to `proxima`. The callback builds each `Registro` by aggregate initialisation, so the field order has to match the struct.

A test should read the same input both ways, one `proxima_corda` at a time and in batches, and compare every record field, the line numbers, and the reader's state afterwards. It needs runs that start with unknown axes, runs cut off by `max`, runs that end at a non-chord line or at the block end, and a zero limit.